When the address space is limited, a tree whose storage can be allocated at first can still run out of memory later in the request. The program should then end that request with its own message and bring the menu back, not fail or exit.

Today the limited-address-space test covers only the up-front case. The storage for a tree of 2147483647 vertices cannot be had, and the allocation failure becomes a TreeTooLarge refusal with a fixed message. A smaller tree, 17000000 vertices, probably gets its first allocation, so the session goes on to ask for the 16999999 edges. What it needs after that may not fit. I want that later failure caught at the request level. The session should print "There was not enough memory to finish the request." on a line of its own, with a blank line around it, and show the menu again. Turning it into a TreeTooLarge refusal would not fit, because the vertex count itself was accepted.

The test runs session with "1\n17000000\n0\n" and a UINT64_MAX budget, so only the address-space limit applies. It pins the full output: the menu, the vertex prompt, the edge prompt, the message, then the menu again. I also rename the test to say that a failed allocation ends as either a refusal or the end of the request. I still need to check where the allocation failure is caught, so that the catch is narrow enough to leave other errors alone.